When an account is imported from another program's ini file, the account window shows exactly what the [Identification] section held, control characters included. Once that account is saved and the accounts file is read back, the fields come back different, because the accounts file cannot hold such characters. The user sees one value at import and another after a save. What is imported should already be what survives a save and reload. That covers operator name, callsign, e-mail, country, city, city part and both passwords. Tab and DEL are not affected.

ImportAccountFromIni fills a TQEVAccount from the [Identification] keys: OperaterName, Callsign, EMailAddress, Country, City, CityPart, PassWord and DynPassWord. As far as I can tell it copies each value through unchanged. The accounts file written by SaveAccountsProtected cannot carry control characters. So after LoadAccounts the same field is probably missing those bytes, and perhaps trimmed differently too. The account window then shows one thing at import and the stored account is another. That mismatch is the bug.

I want the import to produce the value the accounts file will give back, not the file to learn to carry control bytes. The accounts format is shared and already on disk, so changing it would be the larger and riskier step. The fix is to clean the imported values the same way the save and load path treats them. The fiddly part is the order of cleaning and trimming. If a control sits next to a blank, removing it can leave a leading or trailing blank. If the stored form trims, the import has to trim after stripping, not before. Examples are "R1 \x02\x1F" followed by "ABC", "abc\x01 " and "\x01 abc". A value made only of controls should end up empty on both sides. Tab and DEL must stay, because the file evidently keeps them. A rule of "anything below space, or 0x7F" would wrongly drop them. I need to check exactly which bytes the save path rejects and mirror that set, rather than guess.

Every string field the import sets needs the same treatment, not only Callsign, since the two passwords and the free-text fields go through the same save. I should also look at whether anything else already relies on the raw imported value.

The test writes one value into all eight keys and imports it. It sets acc_CharsetName to WINDOWS-1251 so the save has a defined encoding, then saves and reloads. It compares each of the eight imported fields of the imported account with the reloaded one and expects exactly one account back. Comparing imported with reloaded, rather than with a fixed expected string, pins the promise itself: what the import shows is what the file keeps. The data rows cover a control inside a value, controls around a blank, escape and bell, trailing and leading blank edges, only controls, and tab plus DEL surviving.